The saved places and sizes of the magnifier and information windows live as eight fields on the application object. They are read from the preferences at start and written back only at quit. Until then the companion windows read those fields, and anything lost before a clean quit is lost for good. The preferences should be the one home for this geometry, kept up to date as the windows change, and the quit should still leave every key in its stored form. The application should also stop reaching into an image window's canvas to learn whether it holds a picture or to load a document.

Today `Event_Open` copies the eight keys Sli_top, Sli_left, Sli_kor, Sli_lev, Ili_top, Ili_left, Ili_kor and Ili_lev into `SuurennusIkkunan*` and `InfoIkkunan*` fields through `readWhole`. `Event_Close` writes them back with a small `writeWhole` helper. The companion windows code reads those fields through `SharedState::current()`. So there are two copies of the same numbers, and the one that counts is only refreshed at quit. I want `savedMagnifierGeometry` and `savedInformationGeometry` to read `Settings::wholeNumber` directly. The magnifier should also get store functions that write its place and its size to the preferences when the user moves or resizes it.

Once that holds, the app no longer needs to load these keys at open, so those eight `readWhole` calls go. `readWhole` itself stays for the keys still held on the app, such as the window position. `writeWhole` has no callers left, so it goes too. I could have kept the fields and had the companion code write into them as well. That keeps two sources that can disagree, though, and the tests already want to check the geometry through the preferences.

The quit still needs to write these keys. Startup tests expect stored values like Sli_top to come back truncated toward zero. Since those tests now read `Settings::wholeNumber`, the truncation must happen in that read. The quit therefore rewrites each of the eight keys with its own `wholeNumber` value, a loop over the keys rather than eight lines, so the file ends up holding the whole-number form. I should check what `wholeNumber` returns for a key that was never stored. The empty-store test expects zero, so the quit will probably write zeros for unset keys, which is what the old default fields did. A comment should say why a read-and-write-back is there, because out of context it looks pointless.

The same pass tidies how the app talks to image windows. The emptiness checks in `AvaaTiedosto` and the archive-open action currently test `KuvaMittaKangas1` and then `Kuva().isNull()`. They become a question to the window's document, `hasPicture`. One difference is that a missing canvas used to count as "not empty". The new check assumes `document()` always returns something, and I need to confirm that. `Event_OpenDocument` now hand-sets `KohdeTiedosto`, resets the crop points, imports the file, clears the percentage label and turns sharpening on. That sequence belongs on the window as one `openDocument` call, and I must make sure it keeps every one of those steps. The decode-ahead callback moves to the display copies' own `prepareAhead`, so the canvas header is no longer the entry point for that work.

Elsewhere, the startup tests swap field reads for `Settings::wholeNumber`. The companion tests set the saved geometry through `Settings::setWholeNumber`. The information window is also handed the owner's document when it opens.

The tests should pin down several things. An empty store gives zero for every key. Each geometry key reaches its own setting and no neighbour's. Stored fractional values come back truncated. The quit writes the stored form and leaves an unknown folder alone. A magnifier placed by code from the saved geometry stores nothing new; the top and width stay at the values the test set. A user move or resize should be what updates the preferences, and I want a test that shows a moved magnifier reopening where it was left, with no quit in between.